The "window" benchmark connects the main window as PC2, but its log lines go nowhere, so what it measures leaves out the cost of writing each line to the program's journal. I want that run to pay the journal write the way the real program does, so the numbers match what users see.

Today ConnectedWindow::open(bool pc2) builds the window through make with a lambda that captures this. That lambda sets only services.flasher to the real AlertWindowFlasher and services.clock to the system clock. Nothing sets services.logLineAdded, so each line that Winsock1_DataArrival produces costs nothing past the window itself. I'll add an optional std::function<void(const common::LogLine&)> parameter that defaults to empty. Existing callers stay as they are, and the callback is assigned only when one is given. The choice of sink stays with the caller, because the bench owns the QTemporaryDir and the history::core::Journal. The lambda has to capture by reference so it can move the parameter in. That is fine as long as make calls it before open returns, which probably holds, but I should check it.

In the bench, runWindow creates a temporary folder and a Journal there, then passes a lambda that appends each line to it. The mix run probably goes through runWindow too. A quick check should confirm that lines reach the journal, and that open without a callback behaves as it does now.